The resource preview links the PDF renderer straight into the application. Any build or installation that lacks the PDF renderer cannot show a PDF at all. The renderer should be an optional module, opened only when the first PDF is previewed, in the same way the web reader is optional. When the module is missing or fails to load, the preview should say plainly that the PDF cannot be shown here. It should offer to open the file in another application, and it should log why the module was unavailable.

Today `rebuildContent` builds a `ReadingPdf` directly for `Content::pdf`. The widget pulls in `ink()`, `L()` and `previewrules::pdfExcerpt` itself, so the PDF stack depends on the UI kit and the preview rules. I am moving it behind a plugin interface, `PdfViewPlugin`. The module then receives what it needs from the caller: the page-edge and selection colours as callables, its accessible name, and a callback that takes the page and the raw text. The preview keeps the excerpt formatting by calling `pdfExcerpt` in that callback. I pass colours as functions instead of values so the module reads the current ink each time it paints.

The web reader loader already holds the candidate paths and the QPluginLoader handling. I am pulling that into a shared module loader so both plugins use the same code, and the PDF view does not get a copy. `PreviewDesktop` gains a `pdfView` hook. When the hook is empty, the preview uses this build's module through `previewmodules::pdf()`. Tests can point the hook at a path that does not exist.

When the plugin is null, I log the error with `qWarning` and show a centred notice. The notice has a primary button that calls `m_desktop.open` on the local file. The tests must stop depending on the `ReadingPdf` type. Instead, they find the widget by object name and check that its accessible name is "PDF" and that it has exactly two page children. They then drag on page two with real mouse events, scaled from points to the drawn width, and confirm the quote starts with "p.2". If the build has no PDF candidates, that test is skipped. A second test gives a bogus module path and checks that the unavailable notice and its button appear.